Every result of the model depends on arithmetic with a 64-bit significand, rounded to nearest even. Today the code and its tests assume the compiler's `long double` is that type, so on toolchains where it is narrower or wider the numbers quietly differ and the numerics check fails. I want the model to produce the same results on any supported compiler and standard library. The tests should check the precision the model needs, not a property of one platform's built-in type. Random particle placement should also stay identical to the sequences the project has always produced.

The tests spell the model's extended type as `long double` throughout. They use it for local expectations such as `low` and `high` around `GapPosition(k)`, the voltage `v1`, `factor`, the record fields in `TStepRecord`, and the casts compared against `GapVoltage`, `GapForce` and `NewestVX`. The guard test in Numerics asserts `std::numeric_limits<long double>::digits == 64`. That ties everything to x87-style hardware. Where `long double` is plain double or a 113-bit quad, the tests either fail outright or compare against values computed at a different precision from the model's.

I'd rather name the model's extended type once and have the tests use that name everywhere they now write `long double`. Keeping the built-in type and guarding with `#if` would leave the other platforms unsupported. If the alias is backed by something other than `long double`, `numeric_limits` may not describe it. So the guard test should probe behaviour directly. I build an ulp of 2^-63 as 1 over (2^30 · 2^30 · 8) and check three things: 1 + ulp differs from 1, 1 + ulp/2 ties back to the even 1, and 1 + ulp + ulp/2 rounds to 1 + 2·ulp. That pins both the width and the rounding mode. The `L` literals such as `0.005L`, `0.1284L` and `10.0L` stay as they are. I still need to confirm that the chosen type mixes cleanly with them and with `int` and `double` operands.

Random positions bring a second portability risk. `std::uniform_int_distribution` is implementation-defined, so another standard library would give different particle positions for the same seed. The project's `RandomInt` probably needs its own reproduction of the libstdc++ mapping. A test can pin this only where libstdc++ is the library, hence the `__GLIBCXX__` guard and the `<random>` include. It compares `RandomInt(n)` with the library's distribution over 200000 draws for several sizes, including 1, powers of two, 1038 and 2147483647, using seeds derived from n.

The headers that declare the alias and the model code still need a look to be sure every `long double` in the model becomes the new type. While touching these files I also let the formatter reflow the `Bits` helper, the case tables and the struct comments. Those edits change layout only.